Colour pictures, meaning 16-bit and 24-bit records, need to survive export. A 16-bit record shown at a zoom of 2 should be copied to the clipboard and saved as a BMP in the record's own colours. Both outputs should hold plain uncompressed 24-bit pixels that every reader takes, not a 16-bit format that some programs misread. No test checks this today, so a regression in colour export would go unnoticed. The export tests should cover a colour record end to end, through both copy and save.

The export tests cover grey bitmaps, but no test takes a 16-bit record through copy (command 112) and save (command 111). I want a test that writes a small 3 x 2 colour record and opens it through the dialog. It should show the record at zoom 2 with command 105, then inspect what the program hands out. The shared test support is getting a RecordBytes helper that run-length codes unpacked bytes behind a header. It is also getting a COLOUR_PICTURE table with its RGB565 high-byte-first form, and a ShowsColourPicture check. So the test can build the record with layout 0x04 and depth 16 and compare pixels without any new helpers of its own.

For the clipboard I read CF_DIB and require a BITMAPINFOHEADER with biBitCount 24 and BI_RGB. Then I decode the pixels with DibPixels and check them against the picture at zoom 2, not inverted, with RGB565 tolerance. The tolerance is needed because the platform may widen 5 and 6 bits its own way. The check allows a difference below 8 for red and blue and below 4 for green.

For the saved file I load it back with LoadImageA as a DIB section and compare it the same way. I also read the raw bytes. The file must be at least 54 bytes long. Offset 28 is the bits-per-pixel field and must be 24. Offset 30 is the first byte of the compression field and must be 0, which pins down uncompressed output. Checking the raw header matters because LoadImage alone would accept a 16-bit bitfields file and hide the format choice.